Chat is missing from the main window. The Chat button, the chat settings and history menu entries, and the "Send IM/SMS" entry on a company device are all disabled or do nothing. Incoming messages for registered extensions go unhandled. Chat should work from these places, and unread messages should be noticeable.

Right now the Orvalo constructor builds the settings-based helpers (Kesapi, Redmine, ContactLookup). It then runs setupLayout and setupDirectory. Nothing in it owns message handling. disableUnbuiltControls turns off ChatButton and the chat actions, and message_selected_company_device only logs that no chat window exists. I want the window to own one message handler, built in the initialiser list from the dialer, the db and the chat-log folder from ChatStore::defaultFolder(settings.getpwd()). The handler uses *m_dialer, so it has to be declared and built after the dialer. The header's member order needs checking for that. A setupChat call after setupDirectory then wires things up.

I keep the chat windows out of the window itself. main hands them in later through setChatWindows, the same way setToolWindows and setLoginWindows work, and the controls stay disabled until then. The handler has to follow accounts: follow on registerAccount, forget on removeExtension and clearExtensions, and connect the unread mark on load. Tests should check that the controls enable only after setChatWindows, that an unregistered extension is forgotten, and that the company-device entry opens that extension's chat.